Settings pages are long and sparse: every check box sits alone on its own full-width row, so pages with many on/off options take far more space than they need and are tiring to scan. Check boxes should sit two to a row, within the same tab only, with a lone one keeping half the width. The sound choosers in the sounds settings also give no way to hear a sound. Each should show a Test button. For now it is disabled, with a tooltip saying the sounds plugin is disabled, so users know why it does nothing.

Right now `addKey` treats a check box like any other control. It builds a row widget with a horizontal layout and an error label next to the control. Because `Check` counts as a "button" kind alongside `Radio` and `Toggle`, it then calls `form->addRow(row)` so the row spans the whole form. Every boolean therefore costs one full line. Combos for sound keys are plain `QComboBox`es with nothing beside them.

To pair check boxes I keep a little state in the builder: the horizontal layout that still has a free place and the form it belongs to. Check boxes are handled up front and return early. If the open row belongs to this same form, the box fills the second place and the row closes. Otherwise a new `QHBoxLayout` starts, is added to the form, and stays open. I compare forms because `page` sends keys to different tab forms through `tabOfKey`, and a box must never land in another tab's row. Any non-check key closes an open row first. So does the end of the key loop in `page`, before `extras` runs, so later rows never join it. Closing an unpaired row adds a stretch of 1, which keeps a lone box at half width and in line with the pairs. I use nested box layouts rather than switching the form to a grid, because the rest of the page relies on `QFormLayout` labels and rows. Check boxes lose their error label. A boolean probably cannot fail validation, but I'll confirm no check-box key reports errors. The `Check` case in the switch becomes a bare `break` that the early return makes unreachable, and `Check` drops out of the `button` condition.

For the sound combos, keys starting with `PlgOpt_Sounds_` get a disabled Test button with a tooltip. Its object name is built from the part of the key after that prefix. The combo and button both go into the row layout directly. That breaks the old rule of adding the control unless it is a slider. So I add the control only when the layout doesn't already hold it, which covers the slider path and this one alike.

Pairing must be reset between pages too, which the end-of-page reset handles, and the header needs the two new members. A test should show every page and grab it, checking the grab is non-empty and sized like the window. Saved screenshots make the new layout easy to review by eye. It is also worth checking that an invalid value switches to the right page, and that the bad control is scrolled into view and focused. That probably needs a small change where the window reads settings back.